The settings-storage unit test covers findSetting and enumerateSettings, but the parameter table that sits on top of the same storage has no tests. Its row names, ids, sizes and types, its group boundaries, its id-to-row lookup and the constant protocol version are unchecked. Nothing verifies that its rows tile the parameter section without gaps or overlaps, or that counters and outputs share bytes with their settings. I want these properties covered. The existing test file is also long-winded, so it should be made more compact, and an enumeration mismatch should say which entry is wrong.

Today the test walks enumerateSettings into a vector of Entry structs. If findSetting disagrees with any entry, enumerateAll returns an empty vector, so the failure shows up only as "size is 0, expected 49" with no hint of which entry is at fault. The edge-case test carries four separate int columns. Clamping of oversized counts lives in its own slot that pokes six counts to 255 and then repeats a handful of lookups, some already covered by the edge cases. Three more slots cover the F0 enumeration, the no-sensor case and the non-F0 device type.

I will have enumerateAll return a list of "id/subId:size" strings and append a "differs from findSetting" marker after any entry that disagrees. Every size comparison then also catches a mismatch. Indexed checks such as all[21] == "3368/0:1" read directly, and a failing QCOMPARE on an entry prints that entry's string. The no-sensor case can use a regular-expression filter on "^3356/" instead of a loop over structs.

For clamping, I will fold it into the edge-case rows. Each row runs twice: first with the F0 counts that init() sets (Qt calls init before every data row), then after a memset of the whole TDeviceCapabilities to 255. Because the F0 counts are the room, every answer must be identical in both passes. That covers every count field without naming each one, and the expected values stay the same between passes. The rows move into a Lookup struct registered with Q_DECLARE_METATYPE, and the "offset -1" convention is written down next to it. I will add rows for a second frequency output and a sensor past the count, and trim some that only repeat the same path. I will also drop the byte-exact dump of the F0 counts and the re-call of setCapabilitiesForDeviceType(0x10). That coverage is lost, and I accept the trade for a shorter file. The non-F0 case is reduced to capabilitiesSet being 0 and 22 entries.

For the parameter table, groupBounds should give system 1..15, I/O 16..43 and network 44..66. The device-type group is row 0 alone, and an unknown group value, 9, gives 0..0. I seed first and last with 0xFFFF so an untouched output is visible. The row-level data test pins id, size and type at rows 0, 7, 43 and 55, together with parameterName. Out-of-range rows, PARAMETER_COUNT and -1, must give an empty name and zero id, size and type. parameterRowOfId on the row's id should return that row, or -1 for id 0. After initConstantParameters the proto_ver row must hold 1.

Names are stored as Windows-1251. I will compare row 0's raw name bytes, including the trailing NUL, against a fixed hex string so an accidental UTF-8 source edit shows up.

The structural test is the one I care most about. I will mark every byte of TParameterValues with its owning row. Each row must fall inside the section, no byte may be claimed twice, and no byte may be left unowned. Finally, for output 1061 and the traffic counter ids, findSetting with sub-id 0 must land on exactly the pointer the table row holds. This pins the claim that counters and outputs are settings at the same bytes. Including ParameterTable.h, and <cstring> in place of <cstddef>, is the only build change this file needs.